A relay that goes silent partway through connecting can hold the relay connection's thread indefinitely. The connect, TLS handshake and websocket opening and closing handshake each need a bounded wait. After registration, waiting for pushes stays unbounded. Tests need to be able to pass shorter limits.

The header already has a networkTimeLimits namespace of fixed constants such as postResponse and downloadIdle, each 30 seconds. The relay connection probably sets up without any such bound, so a relay that stops answering during connect, TLS or the websocket handshake keeps its thread busy with no end. I could add more constants to that namespace. But tests need to make a silent relay fail quickly, so I want a small struct of limits that a session takes by value. Its defaults are 30 seconds each, the same as the existing constants, and a test can pass milliseconds. The websocket handshake limit covers closing as well as opening, so shutdown against a dead relay is bounded too.

The struct has no limit for the registered state on purpose. Idle waiting for pushes must not time out. The relay session code still needs a look so it can take the struct and apply each field at the right stage. A test should point a session at a listener that accepts the connection but never answers. With short limits, the test should see the session give up within roughly that time. A second test should check that an already registered connection is not dropped while it sits idle.